The main window and the stats editor still use plain Qt push buttons, a tool button, a tab bar, a progress bar and ordinary labels, so they don't look like the game's forms. The buttons have no hover or pressed colours. Labels have no outline. Fonts are chosen by family name strings, and the window has no default font. Long turn-display texts can run past the arena's edge. When the game turns off "<----", the button still reacts to the mouse. I want these controls to match the game's look and behaviour while still reporting the same clicks and selections to the game.

Today `buildhud` and `buildeditor` build everything through the generic factory. `makebutton` produces `QPushButton`s with a face and text colour. `makeglyphbutton` gives a `QToolButton`. `makepagetabs` returns a `QTabBar`, `makebargauge` a `QProgressBar`, and `makelabel` a plain `QLabel`. Fonts are named by strings such as "Black Chancery", "Lucida Sans" and "Book Antiqua". Object names are set in a block after construction. `connectinput` wires `QPushButton::clicked` and `QTabBar::tabBarClicked`. In `sync`, "<----" is left alone: the comment says it keeps its look and the game simply refuses the click. So the disabled state is never reflected in the widget at all.

The stock widgets can't give the per-state colours the game's forms use: border, hover, pressed and caption-on-hover colours, a raise colour on the end-turn button, and a left-aligned caption with a white pressed border on "Next Player". Styling them with stylesheets would scatter those colours into strings and still not give the bevel raise. I'd rather use dedicated widget classes per button style: `TSelButton`, `TAOLButton`, `TEncartaButton` and `TSquareButton`. Each gets its colours through setters, and a `makestyled<T>` helper takes the object name up front, so the trailing `setObjectName` calls for those buttons go away. Labels become `GlowLabel`s with an outline colour. The editor's labels all share `labeloutline` through a small lambda, and each gets a stable name, `glLabel1` to `glLabel10`, so tests can find them. Fonts move to a `Face` enum through `ui/fonts.h`. The window itself gets `gamefont(Face::arial, 11)`, so any control without its own font falls back to that 8-point sans serif.

The HUD labels can hold text as long as a wizard's name. A HUD lambda caps each label's width at `arenaplace.x() - label->x()` so it stops at the arena. It also gives them a dark outline. The HP label additionally gets red as its active colour. The spell picker and ability info switch to `Face::chancery`. A couple of bevel colours get slightly retuned.

Input wiring changes to follow. The new buttons expose `onclick`, the tabs expose `onpicked`, and the speaker button is still connected via `QAbstractButton::clicked`. I need to check that it really derives from it. `AbilityBtn_` loses its text-compare guard and calls `setCaption` on every sync. I should confirm `setCaption` avoids a repaint when the text is unchanged, since `sync` runs often. For "<----", I start with `setEnabledFlag(false)` and then mirror `c.SellBtnEnabled` on each sync. The flag keeps the button's look but makes it ignore the mouse, which is what the comment should now say.

The header needs its forward declarations and member types switched: `BarGauge`, `PageTabs`, `SpeakerButton` and the four button classes replace `QProgressBar`, `QTabBar`, `QToolButton` and `QPushButton`. The Qt includes for those go away here. The factory loses its local `qfont` and grows theming for the typing wells and scroll bars. In the tests, `widget<W>` should switch from `qobject_cast` to `dynamic_cast`, since the new classes probably don't all carry `Q_OBJECT`.

Tests should pin down several things. `EndTurnBtn` still sits at 16,704 with size 121×33 when fetched through `Control`. `PointGauge`, found as a `BarGauge`, reads 25 at start and 24 after an edit. `MagicType` as `PageTabs` has four tabs, and clicking the centre of `tabrect(1)` sets `c.MagicType` to 1. The named labels still read their bound text. I'd also like a test that "<----" does not produce `SellBtn` input while the game's flag is off, and does once it is on.